Adding or removing many rows in the grid model is slow today. The only tools are single-row insert and delete, so a run of N rows moves everything below it N times and re-tells every lower cell its coordinates N times. We want whole runs of rows inserted or deleted at once, with the exact same result as N single calls, so that bulk edits and tree expansion scale.

Right now InsertRow and DeleteRow each handle one row. After every call, RenumberCoords(fromRow) walks all rows below, looking each cell up through StoredCell, and the running height sums shift one row at a time. A caller inserting count rows therefore pays roughly count times the size of the tail. The tree grid, which places a node's rows, would gain most from one call. I'll declare InsertRows(heading, row, count), which returns the first new row or -1, and DeleteRows(row, count), which returns FALSE and deletes nothing when the run isn't fully inside the grid. InsertRow will forward to InsertRows with count 1, so both paths share one code path. ShiftSelectionRows gets a count parameter that defaults to 1, so existing callers keep working while deleting a run drops and shifts selection keys once.

Edge cases: count at or below zero, count overflowing past INT_MAX together with m_nRows, inserting among the fixed rows, and appending with -1. Allocation failure must leave the grid unchanged, so every row's cells are built before anything is inserted. Tests should compare a grid built with one bulk call against one built with count single calls: texts, states, heights, the coordinates each cell was told, focus, selection, modified flag, plus the height prefix sums.